Labels print no bar code today: the Code 39 drawing routine returns 0 and draws nothing, so the code the Windows program printed with a bar-code font is missing. The labels need a real Code 39 code that scanners can read, whether printed on a 600 dpi laser, rendered to an image or shown on a low-resolution preview. It must not overrun the project text on the same rows, and a text it cannot encode should produce no code rather than a wrong one.

DrawCode39 is a stub. Its header promises digits and '*' and says other characters are skipped, but it draws nothing and returns 0. I want the full Code 39 set: 0-9, A-Z, '-', '.', space, '$', '/', '+', '%' and '*'. Skipping unknown characters is wrong for a bar code, because the symbol would then scan as something other than its text. So any character outside the set should make the whole call draw nothing and return 0. The caller writes the '*' start and stop characters itself, so the text is encoded exactly as passed.

For width, every bar and space must be a whole number of device units. Otherwise the canvas rounds edges unevenly and the narrow-to-wide ratio drifts between characters. I size the narrow element as the smallest whole number of units not below 1/150 inch: 4 dots at 600, 2 pixels at 300, 1 pixel on a coarse preview. A 5 mil narrow is rejected because it is not whole at 300. Wide is 2.5 times narrow, within Code 39's 2:1 to 3:1, and it rounds down when narrow is odd. I prefer it to 3:1 because the code shares rows with the project lines on the 4-inch types and needs quiet-zone room. Layout code needs the width before drawing, so I expose the element widths and a Code39Width query that returns 0 on empty or invalid text. Tests should pin the unit counts at 600 and 300, the zero result for bad characters, and a round trip: render and rasterise at both resolutions, then confirm that zbarimg reads the text back.